Several source files have drifted from the project's formatting: some statements run well past the line-width limit the rest of the code keeps (probably 120 columns), and a few wrapped statements would fit on a single line. This makes the code harder to read side by side and means any later run of the formatter produces unrelated noise in otherwise small changes. I want these files brought back in line with the project's formatter output, touching layout only and leaving behaviour exactly as it is, so future changes show only what they really change.

Right now the box index code has a few long statements. In `lastStartingBy`, the `std::upper_bound` call with its inline comparator sits on one line that is just over the width. `isVSegBlocked` and `bboxBlocksColumn` each put a short lambda body on its own lines inside `std::any_of`. In `firstBlockedDown`, the body of the `if` in the loop shares a line with the condition and runs long. Elsewhere it is the same kind of drift. Some long conditions and lambdas in the usage and detour code, the trunk hash, the server's diagnostics and error reply, the loop search and a test fixture's initialiser are too long. Going the other way, a condition in `formSuperTrunks` and the `observe` declaration are wrapped even though they would fit within the width. The likely cause is code edited by hand and never run back through the formatter.

I mean to run the formatter over the affected files rather than re-wrap by hand. Hand wrapping would fix the long lines but not the needlessly split ones. It would also leave choices the formatter reverses on its next pass, which is the noise I want to get rid of. Taking the formatter's output as it is means the layout can be reproduced, even where I might have picked otherwise. One example is its choice to break after `std::any_of(...,` and keep the whole lambda on one continuation line, instead of keeping the old layout with the lambda body on its own lines. In the server file it also drops a doubled blank line before the namespace close, which is the same kind of cleanup.

The risk to watch is any change to tokens. Each edit has to be whitespace and line breaks only. That covers comparator bodies, the `0x9e3779b97f4a7c15ull` multiplier, the `UINT64_MAX` fallbacks and the `0xFFFFFFFF` clamps. Conditions such as `r.x_lo <= x && x <= r.x_hi` and the `std::max(r.y_lo, y)` in `firstBlockedDown` have to read identically before and after. When braces are absent, a one-statement `if` body that moves to the next line still binds to the same `if`, so `firstBlockedDown` and the `anyOther` and `append` early returns keep their meaning.

Nothing else needs to follow from this, since no interface or logic moves. The existing tests should pass untouched. That includes the box index and detour fixtures, whose `DetourQuery` initialiser is only re-aligned. What would pin the result down is running the formatter's check mode over the tree and getting no changes back, so that the drift is caught the next time it happens.